The inbox reply parser is moving off the Boost property-tree JSON reader onto our own JSON reader. The fuzz harness should also hold that white space after the JSON document never changes whether a reply reads. It must also never change which messages come out, or their senders. Replies can end in a newline or padding, and that must be harmless.

The fuzz target already checks one invariance. Prefixing the reply with an HTTP status line and blank line must give the same result from msg::ReadInboxMessages and the same number of messages. The reader underneath is being replaced. Boost's json_parser ran over a view buffer, and now a hand-written CJsonReader does the work, reading members by key and building InboxMessage values. A hand-written reader is exactly where trailing input gets mishandled. If it refuses anything after the top-level value, or trips on a tab or CR, a reply with a trailing newline would quietly become "not read".

I'll add a second invariance next to the header one. I'll append " \r\n\t", which is space, CR, LF and tab, and require the same return value and the same count. Unlike the header check, this one also compares each message's text and sender against the baseline, so padding can't shift or alter content. The database path through ParseInboxJson stays as it is.